There is no programme guide reachable from the main window's menu. Users want a Guide command that opens a guide window listing the channels of whichever list the main window currently shows, in that order, so they can browse it and start playback in the main player.

The main window's command object, MainCommands, already emits modeless-window requests such as searchRequested and requirementsRequested, which the controller turns into windows. I need a matching guideRequested signal, emitted from the new Guide menu item and handled by the controller, which opens the guide window and connects its play request to the main player. The guide's rows should be the channels of the list the user is looking at, by the names in its name column. MainCommands already knows this through currentList(), which gives the current tab's list, or the catalogue before the first switch. It is private, though. So I am making it public rather than copying the tab logic into the controller. shownChannels() returns channel refs, but not the names as displayed, so exposing the list view itself is simpler.

While I am in the header, I am also tidying the signal comments so that each modeless one is marked consistently. I am dropping the "modeless" mark from checkChannelsRequested. The controller has to guard against a list with no model. A test should check that the guide gets the current tab's rows in display order, and that Guide in the menu emits guideRequested.